The test suites have grown broad scenario tests that are slow to read and overlap with coverage elsewhere. As part of slimming the tests across the project, the mapped-file tests should keep only their focused cases, so the suite stays lean and clear about what each test protects.

The mapped-file tests currently include MapsTheBytesOfAFile. It writes a file of 3 * 4096 + 17 bytes cycling through byte values, maps it with TMappedFile, checks Size, View and Path, calls AdviseSequential and AdviseNormal, and checks View again. It is a wide happy-path test. Similar wide tests in the template-engine and log-window suites are being dropped in the same pass, such as the random-bytes template fuzz and the last-line-closed carry test. Here I drop this one and keep RefusesWhatIsNoReadableRegularFile and the other narrow cases.

I am not rewriting the test. I want fewer, sharper tests, not the same checks in another form. The TempDir helper with its File method stays, because the refusal test still uses it. Before I drop it, I still need to check that the code that reads logs through TMappedFile probably maps real files somewhere else in the suite. A file whose size is not a whole number of pages should still be covered there. If it is not, that gap needs a small, pointed test rather than this broad one.